The GUI port serves one client at a time. If a GUI's machine is switched off or its network drops without the connection being closed, the TNC keeps that dead connection open. No other GUI can connect until something is sent to it and the send fails, which may never happen. A vanished GUI should be noticed within a bounded time so the port frees up. Also, when the GUI port cannot be listened on, the operator should be told at any verbosity level, as already happens when binding fails.

Right now `serve_gui_client` registers the accepted socket with `gui_connection_opened`, logs "GUI connected." and then reads frames from it. A peer that disappears without a FIN or RST sends nothing, so the read just waits. TCP only notices a dead peer when it has something to send. Because only one client is served at a time, that stale socket blocks every new GUI. A receive timeout in the loop would be the obvious fix, but a GUI can quite properly sit silent for a long time and KISS has no ping, so a timeout would drop live clients. TCP keepalive tests whether the peer is reachable without touching the protocol. I'll add a small `keep_alive(fd, idle, interval, probes)` helper beside `tcp_accept` that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and returns 0 or errno. I'll call it with 10 s idle and 3 probes 5 s apart, so a vanished GUI is dropped after about 25 s. If a setsockopt call fails, that should not refuse the client. I'll log it at verbose level 5 and serve the client anyway.

Separately, a listen failure is checked only after the switch on `failed_at` and after the "open on all interfaces" warning. It is logged only at level 5 and then returns, so the operator may be warned that the port is open when it is not. I'll move `NetStep::listen` into the case that handles `NetStep::bind`, name the failed step in the verbose message, and let it share the console message saying no GUI can connect. I'll drop the late check.

A test should check that the helper returns 0 on a connected TCP socket and that getsockopt reads back the chosen values. Ideally another test shows that a listen failure produces the operator-level message, though provoking one may need some setup.